A piece of work that opens and closes the link's serial port several times over lets the port go free between steps. While it is free, another serial program can take it. Each real close also drops DTR and RTS, which some modules treat as a reset. For the length of one piece of work, the port should stay held and the lines should stay up, while each close still puts the line's settings back as it does now. Separately, a port should be opened by its place, either a COM number or a device given by path, and not only by a number.

Today `OpenPort` takes a port number and a mode string. It takes the advisory lock on a fresh descriptor, reads the found settings, opens the Qt port, and then sets the line. `ClosePort` discards unsent output, puts the found settings back and closes everything, including the lock. Exclusive use is held three ways: the flock, Qt's lock file and the terminal's exclusive mode. All three exist only between one open and its close. A workflow that opens, closes and opens again therefore leaves a window in which another program can grab the device. The real close also drops the modem lines. Nothing in the port access layer knows that the two opens belong to one piece of work, so the fix has to live here.

I want a scoped hold, with `beginHold`/`endHold` counted in `m_holds` and a small RAII `PortHold` wrapping them. Nested holds end with the outermost one. During a hold, `ClosePort` still restores the line's settings. That keeps the existing promise that a close leaves the port as found. But it keeps the descriptor and locks. Opening the same place again reuses that descriptor and only sets the line again. I considered just skipping `ClosePort` inside workflows. I rejected it because the caller-side `OpenedPort` scope should keep working unchanged, and restoring the settings on each close is still wanted. A separate `m_open` flag carries "open as the workflows see it", so `IsOpen` can be false while the device stays open underneath.

That requires splitting `OpenPort`. The device part (`openDevice`) covers the lock, the terminal check and the Qt open, and records `m_devicePlace`. The line part (`setLine`) covers low latency and the mode string. `closeDevice` does the real teardown. `OpenPort` reuses the kept descriptor only when `keptFor` says so: the same place, not lost, no hangup on a zero-timeout wait, and the map still resolving the place to the same path. A simulated module can leave behind a link that now points elsewhere, and a USB adapter can vanish while held. In either case the device is closed and opened anew. An open of a different place during a hold also closes the kept device first. `m_successfulOpens` and the "open" trace event are counted for each logical open, whether the device was reused or not.

Moving from `int portNumber` to `PortPlace` follows from the map change. `PortMap` no longer carries a given device behind a magic number. A place is either a COM number or a given device, and `placeOf` builds one from a path. So `OpenPort`, `applyModeString`, `simulatorHint`, `placeName` and `openFailed` all take a place. `placeName` no longer needs the map and can become static. The trace name comes from `place.name()`. The failure reason also depends on the kind of place: a missing device for a COM number reads "no serial device by that number", and for a given path it reads "not a serial device".

Other things have to follow. The destructor must call `closeDevice` after `ClosePort`, or a descriptor kept past the last hold would leak. `endHold` must close that kept device when the count reaches zero and the port is not logically open. `OpenedPort` and every caller need to pass a place. `DeviceReturnWatch` takes a place too, and decides whether to watch the ports folder by `isComNumber()`.

Tests should pin down the following. Within a hold, two open/close cycles on one place keep the same descriptor, and a second locker fails between them. The settings are restored after each close. The descriptor and lock are released when the outermost hold ends, and not before. A lost or relinked device is reopened. Opening a different place drops the kept one. Without a hold, behaviour is unchanged, and each close frees the port.